The test that checks our `-c` mode and recursive `--sum` walk read every file under a tight open-file limit hard-codes that md5sum manages at `ulimit -n 5` and that we manage at 6. Those numbers only hold when the shell starts with no extra inherited descriptors. In other environments, such as an IDE, a CI runner or a wrapper that leaks descriptors, md5sum itself fails at 5, so the test fails for reasons unrelated to our tool. The test should still hold us to md5sum's limit plus one, wherever it runs.

Today the test builds a folder of 100 small files and a checksum list of them. It then asserts that `md5sum -c` verifies all 100 under `ulimit -n 5`, and that our binary verifies them under `ulimit -n 6`, both with `-c` and with a `-r --sum --md5` walk piped back into md5sum and into `wc -l`. The first check is meant as the baseline and the second as the claim. But the baseline is a constant. The real number of descriptors the child can use depends on what the shell inherits from whatever launched the test run. If an extra descriptor or two is open, md5sum falls short of 100 OKs at 5 and the assertion fails. Nothing about our code is wrong in that case.

Rather than guess a bigger constant or close inherited descriptors in the harness, I'll measure the baseline. I'll start at 4 and raise the limit until `CountOk` on md5sum's output reaches 100. Then I'll run ours, the walk, and the line count under one more than that. This keeps the claim exactly as strong as before, "md5sum's need plus one", while letting the environment move both numbers together. A fixed larger limit would hide regressions in a bare session, where 5 and 6 are the right values. Closing descriptors would mean touching the shared `InData` path, probably for every test. I'll keep the old value in a comment so the usual case stays documented.

The search needs an upper bound, so it cannot spin forever if md5sum never reaches 100, for example because the list file is broken. I'll stop at 64 and assert the result stayed under it, with a message saying md5sum never read every file. Starting at 4 means the loop also finds the right answer when fewer descriptors are inherited than usual. The limit prefix becomes a single string reused by all three of our runs, so they cannot drift apart.

The assertions on ours stay the same: exit code 0, 100 OKs, empty stderr, the walk verifying cleanly, and exactly 100 lines. Separately, the `std::async` call in `WalkWithSeam` gets rewrapped to fit the line width. It is formatting only.